Serving unpaced content (a finished HLS segment, a picture, a whole movie file) is slow and CPU-hungry. Every packet-sized block costs one file read and one socket send, so a large file turns into a huge number of tiny system calls. Unpaced transfers should go out in much larger chunks. Paced streams must keep their current per-packet behaviour, because their timing depends on it.

Today send_range reads and sends in units of k.block. That is 1452 for the FileKinds listed near kMaxBlock, and the new comment puts a packet at 1316 bytes. The buffer is a fixed stack array of kMaxBlock bytes, and each loop pass reads at most one block from the file and sends it. For streams whose pacing matters, packet-sized units are right. For Pace::kNone they only add a read and a send per small block, and nothing relies on that granularity. So after set_up_pacing has filled in pacing.kind, I choose the block size: a bulk size of 64 KiB when pacing.kind is Pace::kNone, and k.block otherwise.

A 64 KiB array on the stack of a data thread is risky, and I don't want one stack array sized for the worst case. Instead I allocate a std::vector once per call at the chosen size and keep a raw buf pointer, so the rest of the loop barely changes. The want computation has to use the chosen block instead of k.block. The min against end - pos still bounds the last chunk, so ranges shorter than a block, or ending partway through one, still stop exactly at end.

It still needs a look whether the send path downstream copes with a 64 KiB write: partial sends, and any per-packet assumptions such as TS alignment or a counter that assumes one packet per send. A test should serve an unpaced range larger than and not a multiple of 64 KiB, and check that the bytes and length are exact. It should also check that a paced kind still sends k.block-sized chunks.